In French function-word rules, a word at the start of the sentence is not matched by a literal test when it begins with a capital letter. For example, "Celui la mange" does not get the "la after celui" treatment that "celui la mange" gets. The site-level word test should accept the capitalised opening word, as the lower-level rule test already does.

Today `Site::is` does an exact byte comparison, `TextEquals(text(p), literal)`, on the Mac Roman text. So "Celui" at word 0 never equals "celui", and any rule written against `Site` misses the sentence-initial form. `rules::Is` already treats word 0 written with a capital first letter as equal to the literal. The fix is to make `is` delegate to `rules::Is(i + p, literal)`. That keeps one definition of the rule and stops the two paths drifting apart. I could make `is` fully case-insensitive, or add capitalised literals to each rule, but both would widen or scatter the behaviour. The leniency should stay limited to the first letter of word 0. I still need to check how `rules::Is` handles an `i + p` that falls before or past the sentence. `starts` and the other text helpers still compare exactly. I'll update the header comment to say that `is` accepts the capitalised word 0.

For the test, I'll change the "LA" row so it opens with "Celui". It should still expect pass 1, 768 + 1, 14 and an empty result. The `~1` and `~3` annotations probably mark capitalisation: "Celui" is the capitalised opener and "LA" is lowered for its rule. That one row then pins down both the capitalised first word and the upper-case "LA", while the lowercase row stays as it is.